Creating a directory with DosCreateDir flushes its parent directory to disk before the call returns, one flush per directory. When a move or copy run recreates a deep tree, that adds up to many disk flushes and slows the whole run, even though the copied files inside those directories already get written through together at a later point. New directories should be written through together with the copies, once per file system, while keeping the guarantee that a moved file cannot outlive its directory's entry.

Today makeLike creates the directory from its model, widens the owner's rights, copies metadata, and then calls fsync on the parent descriptor. It treats EINVAL as "nothing to write" and any other failure as an error, and an error removes the new directory again. So every DosCreateDir pays a synchronous flush of the parent. The header comment's step 3 justifies this: a file moved in next must not outlive the directory's entry.

That guarantee does not need a flush of its own. Copies under a new name are already noted for the shared write-through of all buffers in PendingWrites.h. A move by copy writes those through before it deletes its source, and a run does so at its end. If DosCreateDir notes the parent's file system the same way, the directory entry reaches the disk in that same write-through and always before any source is deleted. I am dropping the fsync from makeLike and calling notePendingWrite(parentPath) in DosCreateDir, only after makeLike succeeds. A failed creation has already removed its directory and leaves nothing to note. The existing directory path, where *pfCreated is FALSE, presumably needs no note because nothing new was made there. That return path still needs a look. A side effect is that makeLike can no longer fail because of fsync, so the EINVAL special case goes away with it. Step 3 of the file comment and the DosCreateDir header both need rewording to say the directory is written through with the copies by DosResetBuffer(RESET_ALL_BUFFERS).

A test should check that a created directory's file system is recorded as pending after DosCreateDir succeeds and is not recorded after a failure. It should also check that a move still flushes before it deletes its source.